Some window managers minimise every window belonging to an owner at once. When a user minimises one of the tool windows (status, log, record/play), the main window disappears along with it. Minimising a tool window should never take the main window away. Minimising the main window should still minimise the main window and its tool windows together.

The record/play frame is constructed as a plain Qt::Tool widget, and so is the status window. The log frame adds title, system-menu and close hints by hand. So the three tool windows get different flags. None of them reacts to a state change. If the window manager minimises the owner and then the tool window, as happens when a tool window is minimised on such window managers, nothing brings the main window back. I want one shared flag set that all three use: tool type, title and close button, no minimise or maximise button. I also want one shared helper, called from a changeEvent override in each class, that restores the owner and the tool window. The override calls QWidget::changeEvent first.

The edge case is a minimise that starts from the main window. That one must stay minimised, and its tools go with it. So the helper probably has to tell the two cases apart, perhaps by which window was active. Each header gains the changeEvent override. The test should check the flags on each tool window. It should then minimise the frame followed by a focused tool window and confirm that both come back. Last, it should minimise from the focused frame and confirm that everything stays minimised.